The occupancy limit and reset dialogs each build their own OK and Cancel buttons, bottom button row, starting size and screen centring, in near-identical code. The two copies can drift apart. The limit dialog already sets its button-row margins in a different order from the reset dialog. Both dialogs should get this shared look from one place while keeping their current sizes and behaviour.

Today TOccLimitForm and TOccResetForm each create OkButton and CancelButton with the same object names, and each makes OK the default button. Each then stacks Panel1 above a right-aligned button row, using margins of 12 on the row's sides and 12 under the outer layout. Each resizes itself (487×360 for the limit form, 487×263 for the reset form) and moves to the centre of its screen's available geometry. The support file already holds the shared panel and spin-button helpers, so this sequence belongs there as well.

The forms connect clicked signals to their own slots straight after creating the buttons. So the helper hands the buttons back through pointer references, and the connections stay in each form. Size is a parameter because the two forms differ. The helper only runs after Panel1 exists, so it can lay the panel out. The forms' grid code that fills Panel1 afterwards needs no change. The header needs a QPushButton forward declaration, and the forms probably no longer need their QHBoxLayout and QScreen includes. A test should check that both buttons exist under their names, that OK is the default, and that each dialog opens at its size and is centred.